The service client helper keeps the bookkeeping for outstanding requests and their reply chunks spread through its request and message-handling code. That makes the matching of replies to requests hard to follow and hard to test on its own. Reply chunks may also be released while the reply lock is still held. The Kinet HID controller needs to read the state of the outside client the helper wraps, and tests need to reach the helper's internals. The message handler's contract should be written down, so callers know what it does with replies, stray messages and library failures.

Today the helper tracks two things. m_pendingRequests maps a request id to a ManualResetEvent and is guarded by m_pendingLock. m_replyChunks maps the id to a shared list of IVeskMessage references and is guarded by m_replyLock. The only private helpers are Invoke, PrepareMessage and TakeNextRequestId. So the filing of a pending request, its removal, and the collection of its chunks probably happen inline in Invoke and OnMessageReceived. That code touches the maps and locks directly, with the long spelled-out list type repeated at each use.

I want each of those steps in one named place. FilePending records the event under an id, RemovePending drops it, and TakeChunks removes a request's chunk list and hands back the shared pointer. CreateMessage gathers the building of an outgoing message. A ChunkList alias shortens the map type and the return type. TakeChunks returns ownership instead of clearing in place. That way the last reference to the messages can drop after m_replyLock is released, so whatever a message's release does never runs under our lock. Simply erasing the map entry while locked would be shorter, but it would release the messages inside the lock.

On access, the HID controller in Orvel::Kinet has to read the outside client's active state. I forward-declare the class and make it a friend rather than adding a public accessor, because this is not meant as API for other callers. A separate test-access struct gets friendship too, so tests can inspect the maps without widening the public surface. I also document OnMessageReceived. It files a chunk under its request id and wakes the request on the last chunk. A message no request waits for raises MessageReceived. Failures of the library calls propagate back to the library rather than being swallowed.

The edge cases to watch are a chunk arriving for an id whose request has already been removed, a reply that finishes after a timeout, and ids wrapping in the 16-bit counter. Tests should check that chunks gather under the right id and that only the last chunk signals the event. They should check that an unmatched message reaches MessageReceived handlers, that taking chunks leaves no entry behind, and that removing a pending request leaves no stale event. The controller's implementation needs a look to use its new access.